The memory decoder and the stream decoder each carry their own copy of the code that reads a sequence or map body after its count. The two copies have to be kept in step by hand and can drift apart. They should share one body while each keeps its own reaction to an unreadable map entry.

Today the memory decode(cursor, depth) and the stream decode(in, depth) repeat the same loop. Each builds a sequence with sequenceFor(count) and appends decoded elements, or builds an AnyMap. For a map it reads a key, decodes the value, reads a comment and files the entry through storeEntry. The only differences are how the next element and the next entry text are read, and what happens when a key or comment cannot be read. The memory decoder jumps the cursor to recordEnd. The stream decoder sets failbit on the stream.

I'll put the body in a template in the decoding header. It takes three callables: one to decode an element at a given depth, one to read text into a 128-char buffer, and one to abandon the map. I prefer this to a virtual reader interface because it needs no new types and stays inline. The header needs <utility> for std::move. Behaviour must stay identical. When a comment read fails, the entry is still stored with an empty comment before abandoning. A failed key read abandons without storing anything. Tests should pin both cases for both decoders, plus the nested depth passed as depth + 1.